The points-exchange repository spells out the IntegralChange columns three separate times: once for reading a record and twice more, in a fixed positional order, for inserting and updating one. Adding or renaming a column means editing every copy and keeping the bind order in step by hand, and a slip quietly writes a value into the wrong column. I want the table's columns and their record fields declared in one place, shared by loading and saving. Behaviour must stay the same: same not-found message, a new id assigned on insert, card points recomputed.

Right now `PointsExchanges::load` prepares `SELECT * FROM IntegralChange WHERE ChangeID = ?`. If no row comes back, it throws `NotFound` with the "编号 %1" message. Otherwise it copies each column into an `ExchangeRecord` using a typed accessor: `toOptionalInt`, `toDate` or `toText`. `save` builds a local `QStringList` of five column names and passes it to `insertSql` or `updateSql`. It then calls `bindAll` with the fields in the same order. For an update it appends `changeId` last for the WHERE clause. After an insert it reads `lastInsertId` back into `exchange.changeId`. The mapping is written three times and linked only by position. That is the root of the problem.

Keeping a shared column list, for example hoisting the `QStringList` to file scope, would not be enough. The `bindAll` calls would still be positional, and `load` would still repeat the names. So I'm using a static `columns()` that returns a `RecordMap<ExchangeRecord>`. It names the table, the key column `ChangeID` with `&ExchangeRecord::changeId`, and each column paired with a member pointer. Load, insert and update all derive from that single table. The card, installment-plan and customer repositories are moving to the same shape, so this one should match them. `columns()` has to be declared in the class header, and that still needs a look.

I need to check a few things against the map's behaviour. The old insert bound `*exchange.cardId` dereferenced, while the map binds the optional member as it is. `check` runs before the transaction, and `save` already dereferences `cardId` when seeding the `cards` set, so the card id should be present by then. The map's `insert` must write the new key back into `exchange.changeId`. The plan repository copies `stored.planId` after its insert, which suggests it does, but I'll confirm. On the load side, `columns().load` returns an optional, and I keep throwing the same `NotFound` text when it is empty. The update path still calls `storedCard` and the `hasRow` existence check before writing, and the ledger loop over `cards` still runs afterwards.

Unlike the plan table, the IntegralChange columns need no extra insert-only values and no loaded-only fields. Every field is both read and written, so no special column kinds are needed here.

Tests should confirm that a stored exchange loads back with every field intact, including a null `Integral` and an empty `Remark`. A missing id must throw with the id in the message. Saving a new record must assign a fresh `changeId` that reloads correctly. Updating must rewrite only that row. Moving an exchange to another card must still recompute points on both the old and the new card.